The section drawing crowds its labels. The ground line, its hatching and the dashed layer boundary run straight through the t0, L and H dimension texts. The H dimension's extension lines cross the t0 and L texts. The dimension texts sit tight against their dimension lines. When the upper layer is thin, its soil caption has no room between the ground and the boundary. The lower soil caption gets pushed up against the bottom of the section. A horizontal dimension narrower than its own text writes that text over its extension lines. Every label should stay readable and clear of the lines.

Right now paintSection draws the ground from groundLeft to groundRight (kBlockRight) as one line. The hatching runs the full width, and the boundary at y(H) does too. The dimensions right of the object are drawn on top of that. t0 and L are chained at kChainX and their texts sit to the right of it. H is at kLayerX, with extension lines starting from kChainX. That means the horizontal lines pass behind the t0, L and H texts, and H's extension lines cut across the t0 and L texts. dimensionDown also puts its text only 4 px from the line, and dimensionAlong always centres its text between x1 and x2, even when the span is shorter than the text.

To fix the vertical dimensions, I compute the texts first: t0Text, lText and hText. The end of the chain's texts is kChainX + 8 plus the wider of the t0 and L text widths. The t0 width only counts when t0 > 0. H's extension lines then start just past that point, so they no longer cross those texts. The ground and the boundary are drawn in two pieces. The left piece runs up to just past the chain line. The right piece resumes after H's text, or after the chain texts when there is no H. Between the two, H's extension lines carry the eye across the gap. The hatching gets the same gap, and each stroke is tested against both ends. I use a small textWidth helper so the same margin that text() adds is applied everywhere. The text offset in dimensionDown grows to 8 px, and the gap calculations use that same offset.

I could instead move the dimensions farther right, past the end of the ground. But kBlockRight bounds the block, and the dimensions belong next to the object. Breaking the lines under the texts is what drafting practice does anyway.

The soil captions have two problems. The lower caption is clamped with min against kSectionBottom, so it can slide up over the boundary. I would rather guarantee room for it. When H > 0, depthScale is also capped so that two lines of text plus a few pixels fit below y(H). That makes the clamp unnecessary, and the caption always goes at y(H) + 3. lineHeight therefore has to be computed before depthScale. For the upper caption, if the slot above the boundary would start above kGroundY + 4, I put the caption above the ground instead, at kGroundY - 12 - 2 * lineHeight. That keeps it off the hatching, whose strokes rise 8 px.

In dimensionAlong, if |x2 − x1| is smaller than the text width plus 12, the text moves to the right of the larger x and is left-aligned. That keeps it off both extension lines. I still need to check the callers of dimensionAlong, to make sure nothing sits in the space to the right where the text can now land.

Edge cases: with H = 0 there is no boundary, no H dimension and no depthScale cap, and resume falls back to chainTextsEnd. With t0 = 0 only the L text sets the chain's end. A very large H makes the cap shrink the drawing, which is intended. A test should paint sections with thin and thick upper layers, and with t0 zero and nonzero. It should check that the resulting label rectangles do not intersect the ground, boundary or extension lines, and that the lower caption ends above kSectionBottom. A separate test should give dimensionAlong a span narrower than its text.